Constant names are inconsistent across the codebase. The percent-encoding code uses `k_`-prefixed snake case (`k_tables`, `k_hex_upper`), other files use `kCamelCase`, and others again use other styles. We want one naming convention for file-local constants everywhere, so the code reads uniformly and reviewers stop debating style. Behaviour must not change.

In this file, two constants sit in the anonymous namespace. `k_tables` is a constexpr array of eight `EncodeTable`s built by `make_table`, one per `EncodeSet`. `k_hex_upper` is the uppercase hex digit string. `encode_table` indexes the array by the enum value, and `append_percent_encoded_byte` writes `%` followed by two hex digits taken from the string. The project is moving file-local constants to SCREAMING_SNAKE_CASE. The URL parser's stop bits, the host forbidden-code-point flags, the JSON field-name arrays and the describe_string hex table are all being renamed the same way. So here it becomes `TABLES` and `HEX_UPPER`, and nothing is wrapped or restructured.

Both names are internal linkage, so only their uses in this file need updating: the index in `encode_table` and the two nibble lookups. The table order and the hex string contents stay exactly the same. Existing percent-encoding tests, for example checking that byte 0xAB encodes as `%AB` in uppercase and that each `EncodeSet` selects its own table, should pass unchanged. I still need to search for any other leftover `k_`-style constants in this area.